Deleting, renaming and creating game folders, adding genres, editing details and the folder settings dialog all need their captions, prompts and error messages from the translated text table. Today these strings have no named references, and several of the messages they need do not exist yet: a folder typed without a full path, offering to create a missing folder, a folder that could not be created or renamed, a file that could not be saved. Each of these texts should be reachable by a clear name, and it should be possible to check that every one is present in the language files, so that no dialog shows an empty message.

This header names text-table entries as inline constexpr ints. Each name carries a trailing comment for any "<1>" or "<2>" placeholder the text expects, as kTextFileNotTrashed = 495 does. The new game actions and the library-change code call, for example, texts.text(kTextRenameTitle), texts.text(kTextRenameCurrentName, old) and state.gUiText.text(kTextDeleteReportTitle). So every entry they touch needs a name here. Bare numbers at the call sites would be hard to read and easy to get wrong.

I am adding one block of names under a single heading comment, covering genres, folder settings, delete, rename and new game folders. The older messages keep the numbers they already have in the table: 34–36 for the new-genre prompt and title, 39 for the open buttons, 107 and 108 for refusing a drive root, 181–183 for the delete report, 196–200 and 210–211 for frmFolderCFG, 314–316 for rename, and 371–374 for new game folder. The messages that are truly new take 498 to 502, after the existing ones that end at 495. I give the placeholder comments the same care as the rest of the header. kTextRenameCurrentName takes the folder's current name as "<1>". kTextFolderNotRenamed and kTextNotSaved take the folder or file as "<1>" and the reason as "<2>", probably from the FileSystemError description. kTextNewGenrePrompt and kTextNewGenreAppliesToAll are two lines of one prompt, and the comment says so.

I also add an array, kLibraryChangeUiTexts, that lists all of these ids. A single test can then loop over it and check that each id resolves to non-empty text in the shipped language table, without a separate assertion for each id. The alternative, checking only the texts that the delete and rename paths happen to show, would miss ones like kTextFolderNotCreated, which appear only on failure paths that are hard to reach. The array has to list exactly the names in the block. A name left out of it would quietly escape the check, so I will compare the two lists carefully.

Outside this header, entries 498–502 still need to be added to every language file, with the "<1>" and "<2>" markers in the right places. I still need to look at how the text table handles a missing id, because that decides whether the test can catch a gap. The test should pin down that every id in kLibraryChangeUiTexts has text. For the texts with placeholders, it should also check that the expected marker appears in the text, so that substituting the folder name or the reason does not drop it without notice.